In the SlotChip BitsAndRateCrush test, two gtest assertions sit on the same line as a bare, unbraced if. This is the dangling-else pattern that compilers and linters warn about. The conditional assertions should be written in the project's braced style so the warnings stop, while the test checks exactly the same things.

Two assertions in BitsAndRateCrush are guarded by bare ifs. One is the per-run EXPECT_NEAR of i - runStart against c.hold, guarded by runs > 0. The other is the average run-length check of rig.l.size() / runs, guarded by c.hold > 1. gtest's EXPECT_* macros probably expand to a switch/if construct with their own else, which is why an unbraced enclosing if draws a dangling-else warning (-Wdangling-else) and fails strict builds. The fix is to give each conditional its own braces. Behaviour stays exactly the same: the conditions, tolerances (1.0 for individual runs, 0.05 * c.hold for the average) and streamed messages are unchanged.

I could drop the guard or fold the condition into the expected value, but that would change what the test checks. Braces are the minimal fix. The SlotSynth event-timing test has the same pattern with local > 0, so I'll brace it too. No new test is needed; the existing assertions should pass as before.